The command-line upload always talks to the FTP site unencrypted and warns that the password goes in clear. Users need to choose encryption from the command line: "required", "if offered" or "plain". They also need to accept a server whose certificate is self-signed by giving its SHA-256 fingerprint. The usage text and the header comment should describe both options.

Right now the upload command's Upload function reads --port, --mode, --all and --dry-run into UploadOptions, and --check into a local flag, and passes them on. Nothing selects TLS. The session code sets a fixed warning that the password goes in clear whenever a password is set, because no connection is ever encrypted. The FTP client and the upload core are gaining a TLS mode and a trusted fingerprint: tlsMode and trustedFingerprint in UploadOptions, and a "TLS" and "trusted certificate" ident in Site Setup. So this command only has to pass them through. I add --tls and --trust-fingerprint with the same TakeOption pattern as --port and --mode. I don't check the values here, because PublishSite already trims and lowercases the mode and falls back to "if offered" for anything it doesn't recognise.

Empty options matter. ReadSite fills tlsMode from the store only when it is empty. It writes a given fingerprint into the store, and otherwise reads the stored one. So passing --trust-fingerprint once makes it persist, and the header comment should say the command stores it. "if offered" contains a space, so the usage line shows it quoted. The usage text spans three lines to keep its width. A test should pin down that --tls plain and --tls required reach the publisher's TlsMode, and that a given fingerprint is written under the "trusted certificate" ident.